When a window saves a day list over a version changed elsewhere, the store keeps a whole copy of the file first. Often only one task row clashed, so this copy is far more than the user needs. Rows that a merge or a sync program brought in during the same step can also be overwritten with no clear trace. Instead, the version from elsewhere of each replaced day-list row should go to the record of replaced rows. The save result should name those rows, for example "the 10-task list, task 4".

Today `applyOnce` checks each part that differs between the loaded document and the batch. If a merge took that part in during this step, it sets `mustKeep` with the step "saved over a version from elsewhere". `SectionListStorage::saveOver` does much the same: when a row changed both here and elsewhere, it prepends a `keepFirst`. Both keep the whole store for what is really a conflict in one row. Also, nothing notices rows that a sync program changed between the start of the step and this write.

I plan to remember the document as it stood at the first apply of each step. It is reset in `openLocked` next to `m_takenThisStep`. The rows that differ between that document and the one loaded now are rows this writer did not put there. I add to them the rows the writer itself marks as unseen, through a new change kind that `saveOver` sends in place of `keepFirst`. That way the caller, which knows what the window last read, can report rows the store alone cannot detect. `applied` and `RegistryStore::apply` must ignore the new kind. Then the storemerge helpers write the old row, with its stamps, into the record and produce text for `replacedRows`. Day-list parts no longer trigger `mustKeep`. Other parts still do.

Some edge cases. A row listed twice is recorded only once. A row the batch leaves unchanged, or whose old text was empty, is skipped. The "nothing to change" early return comes before any of this. A test should save over a row changed on both sides and check three things: the record holds the old text, `replacedRows` names the row, and no whole copy is kept. It should also check that a part that is not a day list, taken in by a merge, still forces a kept copy.